Every interop test that needs POP3 starts its own Dovecot server in its own folder, on one free port, with a single account named alice. That makes each test slow to start. Under a parallel CTest run it is also wasteful. What is wanted: inside a CTest run with a shared-server fixture, the tests share one Dovecot server, and each test still gets a mailbox that no other test running at the same time can see. A test binary run by hand, or a benchmark, should still get a private server. Tests should also be able to reach mailboxes through several distinct server ports.

Today the TDovecot constructor does everything. It picks a system mail account, makes a folder with home, run and state, and writes a passwd-file holding one line for the user alice. It writes dovecot.conf with a single pop3 inet_listener on one port from FreeLoopbackPort, starts the master as a process group, and waits until that port accepts connections. The destructor stops the group and removes the folder. Server, user and mailbox are one object, so sharing is impossible: two tests on one server would both be alice and would overwrite each other's inbox.

I want to split the server from the mailbox. The server becomes a private nested class, TServer, that implements TSharedServer. It owns the folder, the uid and gid, the ports and the process group. It also gives a Description of a few lines that a fixture keeper can hand to the tests: the folder, then "uid gid", then the ports. The TDovecot constructor first asks SharedServerDescription("dovecot"). If that comes back empty, it builds a private TServer and uses that server's own description, so the parsing path is the same in both cases. StartShared just makes a TServer for the keeper.

Users can no longer be listed ahead of time, so the passwd-file goes. I'll switch passdb and userdb to the static driver: one password for any name, a fixed uid and gid, and home under the folder's home/%u. A test claims a name by calling mkdir on its home. A mkdir that fails with EEXIST means the name is taken, and I try the next number. This is atomic across processes, so no coordination file is needed. A private server starts at plain "alice" to keep the old name. On the shared server numbering starts at alice1, probably so that no test silently relies on the name alice. After mkdir I chown the home to the mail user, failing only when running as root, as before. Then the constructor calls WriteMailbox({}), which now works under the user's own home.

Several listeners let tests vary the server address. I'll use Listeners = 3, pick distinct free ports, and wait for each one. Picking a free port and then binding it leaves a gap in which another process can take the port; on a shared run that becomes more likely. So Start is tried up to three times, but only when the master ended at once (FPid is 0 at the catch). If the master is running and something else failed, retrying would be wrong, so I rethrow. The constructor throws invalid_argument for a listener index out of range, and throws runtime_error if the description doesn't parse into a folder and exactly Listeners ports.

Another consequence of sharing: anvil's auth penalty would make one test's deliberate failed logins slow down every other test, since they all come from 127.0.0.1. Setting the anvil-auth-penalty listener's mode to 0 disables that. Log also changes meaning. A private server still returns the whole log. On a shared server Log keeps only lines with "user=<name>" or "(name)", so a failure message shows the test's own sessions. Callers that used the UserName constant now need the UserName() accessor, and tw_test registrations need FIXTURES dovecot. Those other files still need a look.

Tests should pin down several things. Two TDovecot instances on one shared server get different users and separate inboxes. Each listener index reaches the same mailbox. An index outside the range throws. A wrong password fails without delaying the next login. Log only contains lines for its own user when the server is shared.